Some windows have two controls that answer the same Alt+letter. In the main window, the Parameters and Configuration menu titles use P and C, and those letters are probably also taken by other visible texts. In the control materials definition window, "Change only the definition of materials" uses C, which probably clashes with another button there. With a clash, Alt+letter cycles between the controls or reaches the wrong one, which hurts keyboard-only users. Every window should give each Alt letter to at most one visible control, and each menu should do the same for its items. A test should keep it that way.

Today nothing checks mnemonics, so a clash only shows when someone presses Alt+letter and lands on the wrong control. The menu bar in TWinMain::CreateMenus has "&File", "&Parameters", "&Configuration", "&Special functions", "Cl&ipboard" and "?". Parameters and Configuration probably clash with buttons or buddied labels elsewhere in that window. In TWinDefSerum, "&Change only the definition of materials" takes C next to "&Add to list", "Change and &erase former data" and the "&Lot" caption, and C is probably taken by another control in that window. The fixes are small: Pa&rameters, Co&nfiguration, and C&hange. Before fixing them by eye, I want a test that finds every such clash across all windows, so new ones cannot slip in.

The test needs to know what Qt treats as a mnemonic. The letter after a single '&' counts, and "&&" is a literal ampersand that must be skipped. MnemonicOf walks the text and returns the upper-cased letter, because Alt+p and Alt+P are the same key. It returns a null QChar when there is no mnemonic. It gets its own small test for "&Print charts", "Anal&ytes", "R&&D" and "R&&D &now", since a wrong reading there would make the big test useless.

The hard question is which texts compete. In a window, the menu bar titles, the visible buttons and the labels that have a buddy all answer Alt+letter. A label without a buddy does nothing, so I leave it out. Hidden widgets must not count. I use isVisibleTo(window) rather than isVisible() because the test windows are never shown. Buttons that live inside another control, such as a combo box's or spin box's internals, are not shortcuts of the window, and the existing InsideAnotherControl helper already filters those out.

Pages complicate this. A QStackedWidget only shows one page at a time, so two pages may reuse a letter but one page must not clash with the window's permanent controls. For each stacked widget I step through every index, gather the window's texts again, and put the original index back afterwards. Menu items work the same way: Alt+letter inside an open menu only sees that menu's items. So each QMenu is checked on its own and not against the window. Stepping through pages repeats clashes that do not depend on the page, so I remove duplicates before reporting. Each report reads like "Alt+P: &Parameters, &Print charts", which names the letter and the texts that claim it, so the fix is obvious from the failure message.

The test walks Windows(), which already pairs titles with factories. The main window's analyte list is empty until RebuildAnalyteList runs, so I point ProgramDir at a QTemporaryDir, add one analyte with a short series, rebuild the main window's list when the window is a TWinMain, and then free the analytes and restore ProgramDir at the end. This keeps the test from touching real data. It may also need more includes: QLabel, QMenu, QStackedWidget and <map>. I use std::map so the letters come out in a fixed order.

Once the test is in place, the clashes it reports drive the text changes in TWinMain::CreateMenus and TWinDefSerum::CreateEditPanel. Any other window it flags needs the same treatment, by picking an unused letter inside the word rather than dropping the mnemonic. The test should pin down the '&&' rule, case-folding, the per-page and per-menu scoping, and that no window in Windows() reports a clash.